The lockdown tests decide that the session is locked when the main window is viewable and the window manager names it `_NET_ACTIVE_WINDOW`. Once locked, the client's windows are direct children of the root, apparently outside the window manager's management. Those signals then no longer say whether the lock really holds. The tests should instead check that the lock's cover is up and the main window shows. They should also check that the keyboard focus sits on one of the client's own windows, and that the cover and lock page are stacked above any other application's windows.

Today `locked()` only asks whether `mainWindow` is viewable and whether `activeWindow()` equals it. The lock-above-an-above-window test also relies on `stackIndex` and on the `_NET_WM_STATE_ABOVE` hint. While locked, the client's windows sit directly under the root, per the new comment in the helper that lists a process's windows. So the active-window property and `_NET_CLIENT_LIST` stacking are probably stale or missing. I won't patch the WM view. I'll ask the X server directly. `locked()` will require `coverWindow()` to be nonzero and viewable and `mainWindow` to be viewable. It will read the real input focus with `xcb_get_input_focus` and reject None, PointerRoot and the root. The focus must then pass `ownedByClient`, so focus on any client window counts, including a dialog or the cover.

For stacking I'll add `rootStacking`. It walks up with `xcb_query_tree` until the parent is the root, then returns that ancestor's index among the root's children, bottom first. This works both for a managed window inside a frame and for an unmanaged one. The walk is capped at 16 levels and returns -1 if it never reaches the root or a query fails. The test should pin that the cover stands above the other app's above-window and that the lock page stands above the cover. It should also confirm the other window stays viewable.